When the delimited text writer writes records to a device that already holds data, the records should always go after the existing content, even if the device's position was moved back before or between writes. Today, for a buffer or a file whose position has been moved back, records can overwrite what is already there, which corrupts appended exports.

TDRW_Text, when given a QIODevice, probably writes at whatever position the device happens to be at. If a caller opens a file or QBuffer in ReadWrite mode, or reads from it and seeks back, WriteRecord then overwrites existing bytes instead of extending the data. A caller-side "open in Append mode" fix isn't enough, because QBuffer and a ReadWrite QFile are both legitimate targets, and the writer itself is what promises appending. So before each record the writer should move to the end of the device, for example by seeking to size(), when the device is random-access. Sequential devices have no meaningful position, so they should be left alone. The header line, which FieldNamesOnFirstLine writes, probably needs the same treatment, so I should check that path too.

The test should cover both a QBuffer and a QFile in a temp dir. Each starts with one record and has its position reset to 0. Then two records are written, with a seek back to 1 after each, and the full content must read back as three records in order.